Opening a web page from one of the browser's own pages, such as the new tab page or an error page, briefly shows the theme's colour instead of white. With a dark theme this is a visible flash before the site draws anything. The view should already be white when a web page's first frame appears, whether the navigation comes from the address bar, a user's link click or a back/forward step. If such a navigation is cancelled and the browser's page stays on screen, that page should keep its own colour and not be left sitting on white.

Today the coordinator sets the view's background in two kinds of places. `loadInternal` and `loadErrorPage` paint it with `InternalHTMLStyles::firstPaintColor` for the theme, and `onLoadCommitted` switches to `kWebPageBackground` once `showsWebDocument_` says a web page has committed. The existing comment in `onLoadCommitted` already names the flaw: the engine hands a new page process the view's colour when it creates that process, which happens before commit. So a web page that follows one of the browser's pages can draw its first frame on the theme's colour. Commit is simply too late to fix that.

The earliest place I control per navigation is the navigation policy decision in `onDecidePolicy`. That runs before the request goes out, so probably before the process is made. The catch is that the navigation action does not say whether it targets the main frame. If I turned the view white for every decision, a subframe navigation inside a page could repaint the strips. So I want a conservative test for "surely the main frame". Three cases qualify. The first is a load the browser itself started in `load()`, which I mark with a flag just before `webkit_web_view_load_uri` and consume with `std::exchange` at the next decision. The second is a link click carrying a user gesture. The third is a back/forward step. On the browser's own pages, which hold no frames, these can only be main-frame loads. Everything else, such as script-driven or form navigations, keeps the old behaviour and turns white at commit. The handler needs the view for this, so `handleDecidePolicy` now passes it to `onDecidePolicy`.

Putting the white earlier opens a new gap. A navigation can turn the view white and then never replace the page, for example when it is cancelled quietly. Then the browser's page sits on white. To give the colour back, I remember the last internal colour whenever `loadInternal` or `loadErrorPage` paints it. On the quiet-cancellation path in `onLoadFailed`, if `showsWebDocument_` is still false and a colour was remembered, I restore it. Non-quiet failures go on to an error page, which paints its own colour through `loadErrorPage`. I am not restoring anything when a web page is showing, because white is already right there.

The request flag must not outlive the load it was meant for. Otherwise a later, unrelated decision, perhaps a subframe's, would read it as a main-frame load. I clear it in `onLoadCommitted` and in `onLoadFailed` past the early return for internal tabs, besides consuming it at the first decision. Internal routes are diverted and ignored earlier in `onDecidePolicy`, before the new check. So a back step onto one of the browser's pages should not flip the view to white; that ordering needs to stay as it is. Whether a navigation that becomes a download reaches the quiet-cancellation path still needs a look, since it commits nothing.

I also considered setting white in `load()` alone, or in the load-started handling. The first misses clicks and history steps. The second probably comes after the engine has already picked the process's colour, so neither avoids the flash as the decision point does. The header gains the remembered colour, the flag and the new helper's declaration alongside the changed `onDecidePolicy` signature.

A test should check several things. From the new tab page, loading a web address turns the background white at the policy decision, before commit. The same holds for a user-gesture link click and for a back/forward step onto a web page. A non-gesture or other navigation type leaves the colour alone until commit. A quietly cancelled navigation from an internal page restores the theme's colour. Finally, the flag from `load()` does not carry over to a second decision after commit or failure.